The audio-thread probe in the test executable splits mutex locks into the priority-inheritance recursive kind and "other kinds". It does this by reading the C library's private mutex layout, which is fragile and not portable. Drop that split. Keep counting locks, and keep separating contended from free.

Today the lock interposer calls `isPriorityInheritanceRecursive`, which reads `mutex->__data.__kind` and masks it with constants we wrote in from the C library's internals: bit 32 for priority inheritance and the low bits for type. The probe then increments `otherKindLocks` for every lock that fails that check. This ties the tests to glibc's private struct layout and to magic numbers that could change without notice. I would rather drop the distinction than try another way to detect the lock kind, such as tracking mutex addresses or asking the scripting lock to register itself. The probe's purpose is to flag locking on the audio thread at all, and the contended/free split stays the same.

The other pieces have to follow. `noteLock` loses its second parameter, `AudioThreadCounts` loses `otherKindLocks`, and the `add` and `describe` helpers lose it too. The header comment changes to match. The `TellsTheScriptLockKindApart` test goes, along with its `pthread.h` include. The MIDI flood test's three separate expectations collapse into `expectNothing`, and that helper's exact checks still need a look. The remaining self-test should still pin down one lock counted on the marked thread.